MIDI output settings live in one program-wide store, so tests must clear it in setup and teardown and can leak state into each other. Each output should carry its own options. The edit-history tests must still build and check undo/redo enabling afterwards.

The settings for the MIDI output are kept program-wide and read through ProgramMidiOutOptions, so tests call SetProgramMidiOutOptions({}) before and after to avoid leaking state. I am moving the options onto the output object itself, as m_pMidiOut->m_options, so a sequencer or document carries its own choice and switching writes there. Other tests change to read the port, volume, input and sound font from that member instead of the global. This edit-history test has nothing to do with MIDI, but it calls IsCommandEnabled with ID_EDIT_UNDO and ID_EDIT_REDO without naming where they come from, and it probably only got them through headers that this reshuffle touches.

Other tests already spell command ids as cmd::ID_SOUND_OUTPUT, so rather than counting on MelvoraDoc.h to pull the ids in by chance, I include document/CommandIds.h directly and qualify both ids with cmd::. The test's meaning stays the same: with m_bKeyboardView set, undo is disabled and Undo() returns false; once cleared, undo is enabled and redo is not.